The VPN manager keeps its tunnel bookkeeping in many loose member fields. These include the start-in-progress and pending-result flags, the queued start behind a stop, generations, the manual-stop snapshot and the held profile. The busy check, the start refusals and the reconciler's "wanted" state each read these fields separately, so they can drift apart and are hard to test. Gather this state behind one coherent owner that answers these questions consistently. Observable behaviour, including refusals, queued starts and status reporting, should stay the same, and the code should become easier to reason about and to test.

Right now `operationRuns()` ORs together a long list of fields: `isStartInProgress_`, `pendingStartResult_`, `pendingStopResult_`, `isProtectionChanging_`, `pendingStartAfterStop_`, `isRestoringBlockedProfile_`, `startPreflightOperation_`, an unexpired `latestStartOperation_`, `isRecoveryPauseInProgress_`, and the tunnel protection's `changingPolicy()`. The reconciler's `wanted` hook calls `manualStopStands()` and `protectionRequested()` on the manager and reads `vpnManager_` directly. `refuseStartWhileBusy`, `queueStartBehindStop` and `beginStart` each touch their own subset of these fields. Every new flag means remembering to extend all of these places.

I'm moving this state into a ledger member, `tunnel_`, built from `sharedDefaults_` so that it can read the manual-stop flag itself. The manager then asks the ledger questions such as `operationRuns`, `manualStopStands`, `protectionRequested`, `reported`, `stopRuns`, `startWaits` and `startRefusal`. The protection policy check stays outside the ledger because it belongs to `tunnelProtection_`, so I pass it in as a boolean. That keeps the ledger free of a dependency on the protection object. `ChannelAnswer` moves to its own header so the ledger can produce refusal answers. The `allowDuringStop` parameter on `setProtection` goes away, and a restore now also refuses a protection change. I need to check the callers of `setProtection`. `tunnel_` has to be initialised after `sharedDefaults_`, so the member order in the header needs a look.

One edge case: `setSharedFlag(kManualStopKey, false, moment)` stays in the manager and runs right after `tunnel_.beginStart`. That matters because the ledger must snapshot the manual-stop state before it is cleared. Tests should check four things: `operationRuns` is true for each former flag, the refusal codes `PROTECTION_BUSY` and `ALREADY_STARTING` still come back, a superseded queued start gets `SUPERSEDED`, and `wanted.held` is set only for our own reported profile.